Classifying a case with the linear classifier is slow when there are many classes and attributes. Each class's response seems to be rebuilt from that class's raw counts for every case, even when nothing has been learned since the last case. Scoring many cases in a row should be much faster. The responses must stay exactly the same, bit for bit, as each class item's own Classify gives them, and so must the length errors and the order they are raised in. This matters because classification dominates run time in batch use.

As far as I can tell, the classifier fills its responses by asking each class item to Classify the record. That work turns the item's discrete counts into scores for each attribute and value code, and computes 2.0 * StdDev for each float attribute. All of this depends only on that item's own state and on UsePriorProbability, yet it is probably redone for every case. The priors are different: every learned case changes them. So I want a cache per class, and a separate priors cache tied to the list's ChangeCount. For the per-class cache, the item needs to know when it last changed. Changed() will record the owner's ChangeCount after notifying it, or bump its own counter when there is no owner. I also store the Prior flag, so that toggling UsePriorProbability rebuilds the cache.

I keep the cache on the class list, next to FLinear, as mutable vectors behind a const ClassifyAll. TLinearClassifier overrides ComputeResponses to call it. Each class's scores go into one flat float array indexed through First, rather than a vector per attribute, so a lookup costs one add. Value codes can be huge, so I cap the scores kept per class at kMaxKeptScores. Codes above the cap are scored when they occur instead of being stored. FastZ takes the cached TwoStdDev. Doubling is exact, so the quotient is unchanged. SumScores gets its extended loop split out as noinline, so the plain loop's sums stay in registers.

Tests should check the following. ClassifyAll must match each item's Classify bit for bit, including with priors on and off. After one learned case, only that class gets rebuilt, yet the new priors are still used. Value codes past the cap must score correctly. A wrong Response length must raise "Length(Response) <> Classes.Count" before any item's length error. The mutable cache is shared between const callers, so concurrent classification still needs a look.